Pictures can now carry further pages (for instance, every page of a multi-page TIFF), but turning a picture by quarter turns only affects its first page. The other pages keep their old orientation, and their width, height and DPI facts are not swapped. A turned multi-page picture is then inconsistent and would be saved wrongly. Turning should apply to every page alike. If any page cannot be turned, because of an odd depth or too few pixels, the whole picture should stay as it was. A partial turn must never happen.

Today TurnPicture normalises the turn count and, for an empty picture, only swaps width/height and dpiX/dpiY through TurnPictureFacts. Otherwise it checks that pixels cover PixelBytes(), turns the bytes by depth, and fails through the switch's default for depths it does not handle. TurnPictureFacts likewise touches only the top picture. Nothing looks at picture.morePages, so the extra pages that decoding now fills in are left untouched.

I am moving the single-page work into file-local helpers, TurnPage and TurnPageFacts. The public TurnPictureFacts and TurnPicture then walk the first page and each entry of morePages. The catch is atomicity. If I turned pages one by one and page three failed, the first two would already be turned. So I validate first with a Turnable predicate that mirrors TurnPage's failure cases. A page passes if it has no pixels. Otherwise it must have one of the handled depths (1, 2, 4, 8, 16, 24, 32, 48, 64) and pixels at least PixelBytes() long. Only when every page passes do I turn them all. That is why the later calls on morePages can ignore the result. Turnable has to stay in step with the depth switch in TurnPage. If the two drift apart, the all-or-nothing promise breaks, so the switch still needs a look to confirm those are exactly its cases. A zero turn count still returns true at once.

Tests should cover these cases. A multi-page picture turned by one quarter ends with every page's pixels and facts swapped. A picture with one page of unsupported depth is left byte-for-byte unchanged and reports failure. TurnPictureFacts on empty pages swaps the facts of every page.